The keyboard heatmap tooltip always says "набрано другое N раз", so counts like 1234 or 3 read ungrammatically in Russian. They should read "1234 раза" and "3 раза", while "12 раз" and "5 раз" stay as they are. The tooltip should follow Russian plural rules for "раз".

Today KeyboardHeatmap::ToolTipAt puts the miss count into a fixed template ending in "раз". Russian needs "раза" when the last digit is 2, 3 or 4, except when the last two digits are 12, 13 or 14. Every other count keeps "раз", including 1, 21 and 11. So the word has to be chosen from the count. I'll add a small helper in the anonymous namespace that returns the number together with the right word. It takes count % 100 for the teen exception and then % 10 for the last digit. The template then fills that in with arg(letter, TimesText(count)), which also avoids chaining two arg calls. The helper only gets called when count > 0. I'm not pulling in a full pluralization or translation setup for one word.

The existing test expects "1234 раз", and that now becomes "1234 раза". I'll add a key with 12 misses to pin down the teen exception ("12 раз"). The "ошибок нет" case for z stays unchanged.